Cloning an exact list can crash or touch freed memory when Python code that runs during the clone empties or shrinks the source list. This can happen in the lookup for scalar items that already sit in place, not only in the nested clone. Each item must stay alive for as long as the loop uses it.

In `clone_exact_list` the loop reads each element with `PyList_GET_ITEM`, which gives a borrowed pointer. For an in-place exact scalar, the code goes on to a lookup when `own_checked` is false. That lookup, like `clone_nested`, can probably run arbitrary Python code. The code only takes a strong reference (`held`) just before `clone_nested`. So while the lookup runs, `item` is still borrowed. If that Python code clears the list, the item may be freed, and the code after the lookup then reads a dangling pointer.

I want to take `held = Ref::borrow(...)` at the top of each iteration and derive `item` from it. That covers the lookup, the clone, and the in-place comparison with one reference. Two separate borrows, one per path, would be more to maintain. The early `continue` still drops the reference at the end of the iteration, assuming `Ref` releases on scope exit, so nothing leaks. `PyList_GET_SIZE(attr)` is rechecked on each loop pass, so a shrunken list simply ends the loop. A test should build a list whose in-place scalar item triggers Python code during the lookup that empties the list, and check that cloning neither crashes nor trips a debug-build refcount check.